The unit-facing dialogs reach the USB link through the generator document by calling `generator_.Link()`. These are firmware update, unit info, calibration and standalone setup. Each dialog should instead be handed the link it talks to by whoever opens it. That makes the dependency explicit. The calibration dialog should no longer need the generator document at all.

Right now CProgramUp keeps a GeneratorState reference and asks it for the link whenever it needs one. It does that when building UnitWork, when building FirmwareContext, and in reject() when it closes the FTDI bridge. ConverterVersionDlg, CPcResSetupDlg and CCalDlg follow the same pattern. CCalDlg uses generator_ only for the link, in SendTrial and ResetUserCalibration, so its generator_ can go entirely. The other three still read document data: tables, fixed values, linkedAutoOutput and probably more in CProgramUp. Those keep GeneratorState and also take the link.

My plan is to add a `DeviceLink&` constructor parameter ahead of the others and store it in `link_`. It is declared before `generator_`, so member initialisation order matches the initialiser list. The headers only need a forward declaration of DeviceLink. Every place that constructs these dialogs has to change too; I still need to find those sites and pass in the same link that `Link()` used to return. The firmware flow should behave the same afterwards. A useful test builds each dialog with a given link and checks that its work and its cancel-time bridge close use that link.